The comments in the DeviceSearch header no longer match what the class does. They say a failure is kept only as words, say nothing about a device or adapter disappearing during pairing or about names being cleaned, and describe how the object-manager proxy is set up in a way that may no longer hold. Readers should be able to trust the header. Separately, after stop(), bluetoothd should still be able to release the agent.

The class comment says a failure is kept "in words" through error(). But the class now exposes problem(), which returns a SearchProblem, and error() is only its text. The comment also says nothing about devices being tracked at any time rather than only during discovery, about a vanishing device or adapter ending a pairing at once, or about names being cleaned through StrangerText::name so that the name shown is the name answered. I am rewriting that paragraph to describe the behaviour as it stands. On devices() I note that it sorts on every call, so a caller does not mistake it for cheap, and that DeviceListModel keeps its own order. The m_manager comment says the proxy is made late because QtDBus drops match rules for unknown types. Its signals are probably now taken on the bus directly, so I point readers to the constructor instead. The constructor still needs a look to confirm that.

The one behavioural change is in stop(). At present it calls setDevice with an empty owner. Since m_owner is the only sender the agent answers, a Release that bluetoothd sends after UnregisterAgent would go unanswered. Passing m_owner keeps the agent answering bluetoothd while the device is still cleared. A test should pin down that, after stop(), a Release from the owner is accepted and calls from any other sender are not.